Probing the meridians of a cone or cylinder face tests boundary segments against each meridian. On faces with many segments that work is wasted, since most segments cannot meet a given meridian. The probing should consider only the segments that can meet each meridian, and the resulting facets must match the plain meridian loop exactly. Today the tests build every face about Z only, so nothing checks this for tilted axes, for a surface frame turned against the boundary points, for coarse faces, or for very thin faces near the crossing tolerance.

The test helper `Build` sets up a face with its surface axis fixed at Z through the origin. It takes its surface angles from `DirectionToAngles(0, 0, 1, …)` and then runs either the plain meridian loop or the one that passes over segments. Every existing case is therefore built about Z. In that setting, a segment's angle around the axis is simply its angle in the XY plane, so a shortcut based on that angle would look correct even if it were wrong for any other orientation.

The builder change sorts the segments by probe. Seen along the axis, a straight segment turns monotonically through less than half a turn, so it can only meet meridians whose angle lies between its two end angles. I widen that range by one probe step on each side to cover the crossing tolerance. The angles come from the surface's own frame: `Place(1, 0, s1)` and `Place(0, 1, s1)`, projected across the axis. If that frame is not square to the axis, the method returns false and probing falls back to testing each segment against the meridian's plane. Any segment that passes within `kNearAxis` (100·`kNear`) of the axis, or that turns through a quarter turn or more, goes on an "everywhere" list and is tested against every probe.

I prefer this to taking angles in world XY, which would be wrong for any tilted axis. I also prefer it to shrinking the tolerance so that one step always suffices, because that would change which crossings are accepted and so change the facets. Sending only the risky segments everywhere keeps the result identical while still skipping most tests.

The edge cases need deliberate tests. `Build` gets an optional `axis` argument and derives `SurfaceAngles` from it. A new helper, `AboutAxis`, turns the loops so that Z maps onto that axis. It builds its own perpendicular u and v, which are probably not the meridian frame that `DirectionToAngles` yields, so the meridian frame ends up turned against the boundary points. For axes I use X, −Y, the body diagonal, and one tilted only 0.001 rad off Z, which is nearly the Z case but not quite. For faces I use a full cylinder and a cone with different segment counts on each end, and half a cylinder probably starting 0.3 rad off the meridians. I add cylinders of radius 0.2 and 0.05, which sit on either side of `kNearAxis`, where the nearness fallback sends segments to every probe. I also use a coarse 7-segment cylinder, whose segments each turn about 51°, under the quarter-turn limit. Finally there is a 7-segment cylinder of radius 0.005, so thin that a crossing accepted just beyond a segment's end lies several degrees past it.

On the builder side, the new method needs the `<iterator>` include, a declaration next to `ProbeMeridians`, and a call from the probing code, which still needs a look to confirm that it uses `byProbe` and `everywhere` and falls back when the method returns false.

For every axis and case, the test checks three things: the build with segment passing succeeds, it produces facets or polygons, and `SameFacets` holds against the plain-loop build on the same turned loops. That pins down that the sorting changes no output, whatever the orientation or radius.